Vertical and horizontal layouts cannot scroll. When the children need more room than the layout has, they are laid out past its edges and the overflow is cut off, with no way to reach it. A layout should be able to show a vertical or horizontal scroll bar. Each bar should take its thickness from the layout's space and appear or disappear as the content requires. The children should move with the bar's position, and their alignment should stay sensible while scrolled. Without this, long lists and wide rows built from markup are unusable.

Today `LinearLayout` builds the client rectangle from `m_rcItem` less the inset, in 64-bit `Wide` values. It returns early when there are no items. It measures fixed and adjustable children along the main axis and starts `pos` at `mainStart`, shifted by the main alignment when nothing is adjustable. Each child is then placed on the cross axis against `crossStart` and `crossEnd`. Nothing in it knows about scroll bars, so content larger than the box cannot be reached. The container now owns optional `m_pVerticalScrollBar` and `m_pHorizontalScrollBar` and has a `ProcessScrollBar(rc, cxRequired, cyRequired)` hook, so the linear pass has to feed that hook and honour the bars.

I shrink the client rectangle by each visible bar: `GetFixedWidth` for the vertical bar and `GetFixedHeight` for the horizontal one. I keep that as `rcClient`, which is what `ProcessScrollBar` expects. A bar's range extends the space the children are measured in, except the horizontal bar's range in a horizontal layout, and its position shifts them. I pick a main bar and a cross bar according to orientation. When a main bar is visible, `pos` starts at `mainStart - mainPos` and the main alignment is skipped. Centering or end-aligning inside a scrolled extent would fight the scroll position. Cross placement folds in `crossRange` and `crossPos`, so center and end alignment work against the full scrollable width or height and start alignment just shifts back. One option is to treat scrolling as a plain offset of the rectangle, the way `GetClientPos` now does for the base container. But the linear pass distributes adjustable space from `availMain` and `availCross`. The ranges have to enter those sums directly, or stretched children would be sized to the visible part only.

The bars need the content size, so I measure while laying out. The measuring loop tracks `neededCross`, the largest cross extent including padding. It clamps the child's cross size to at least zero and to its minimum and maximum. That probably mirrors what placement does. The placing loop adds up `neededMain` from padded main sizes. Gaps are added once, `gap * (nEstimateNum - 1)`, and only when there is more than one child, so a single child gets no phantom gap. Then I call `ProcessScrollBar` with width and height swapped according to orientation. All values go through `ToInt` so extreme markup sizes are clamped and do not wrap.

The edge cases are a few. An empty container still has to report zero content, or a bar shown earlier would never hide. So the empty branch calls `ProcessScrollBar(rcClient, 0, 0)` before returning. Both that call and the final one are made only when `pTarget` is null. A query for one child's rectangle must not move bars or start a new layout. `ProcessScrollBar` may lay out again when showing a bar changes the client area. `m_nScrollLayoutDepth` exists to bound that, and I need to confirm it actually stops an oscillation where a bar appears and then disappears.

Elsewhere, the header needs a forward declaration of `CScrollBarUI`, and this file needs the bar's header for its size and range getters. The container's constructor, destructor, `SetManager`, `GetClientPos`, `ChildArea` and `Move` also take the bars into account. Painting should clip children to the area without the bars. The factory registers `CScrollBarUI` so markup can create one.

Tests should cover these behaviours. A vertical layout whose children exceed its height should get a vertical range equal to the overflow. After a scroll by some amount, every child should sit that much higher. When the content shrinks, the bar should hide and the range should go back to zero. A horizontal layout needs the same checks. Cross-centered children under a visible cross bar should center over the extended extent. A `pTarget` query must leave bar state untouched. An empty container must hide its bars.